The DDS reader's source no longer matches the project's formatting style. Several statements in it are wrapped at a narrower width than the rest of the codebase now uses. These are the mask-format comparison, the per-level byte-size computation, the "DDS data cut short" refusal messages, and the choice of stored format when converting. Continuation lines are also indented inconsistently. Other files are being brought to the same wider line limit and consistent alignment. This file should be reformatted to match, with no change in behaviour, so that future diffs stay clean and the formatter check passes.

ReadDds and FormatOf currently break long expressions at a column well short of the project's line limit. The condition in FormatOf that compares a MaskFormat's flags, bits and r, g, b, a masks against the pixel format spills onto a second line. The same happens to the fileBytes computation that picks between the raw bits-per-pixel size and FormatLevelSize. Both Refuse calls building "DDS data cut short (face …, level …)" are broken at awkward points too, and their continuation lines are indented deeper than the opening parenthesis. The ternary that chooses D3DFMT_A8R8G8B8 or D3DFMT_X8R8G8B8 for converted images is also split mid-expression. None of this is wrong, but it no longer matches what the formatter produces at the wider column limit the rest of the tree is moving to.

The fix is purely mechanical, and I want to leave every token in place. The mask comparison fits on one line now. The two fileBytes ternaries and the stored-format ternary are best broken right after the `=` so that each whole right-hand side sits on one continuation line. Keeping the old break before the `:` would mean keeping the odd alignment. For the Refuse messages, the string concatenation still exceeds the limit. So I let it run up to the limit and wrap only the closing ")" literal, aligned under the first argument, which is what the formatter emits. I could hand-tune nicer breaks, but then the formatter would just undo them, so I follow its output exactly.

The two loops in ReadDds compute fileBytes identically. The first checks against size - needed and the second against size - position. Both must be reformatted the same way, and I need to be careful that the comparisons and the message text are untouched. That includes the spacing inside the message, since it is user-visible. The same style pass applies to the other files that share the wider limit: single-line short functions, aligned trailing comments, and a chained ternary laid out one case per line. I'll keep this file consistent with those.

No new test is needed, because behaviour is unchanged. The existing DDS reading tests should still pass as they are. That covers the truncated-data refusal message, the stored format chosen for masked conversion, and format detection through the mask table. A formatter check over the file should now report no differences.